Restoring a backup first takes a safety copy of the live database. Today that copy always runs a compacting copy and a quick check, so a damaged live file, often the reason for restoring, cannot be saved. The safety copy should keep the file as it is, while archived copies are still checked.

Today CopiaConsistente runs CopiarEn: VACUUM INTO the empty file, then quick_check, then fsync. Every copy is therefore rebuilt by the engine and checked. In RecuperarResguardo, CopiarBase with kFallaCopiaSeguridad fails on exactly the live file the user wants to replace, so there is nothing left to fall back on. I will switch to the engine's online backup, sqlite3_backup, reading the source read-only. It copies pages as they are and keeps a single snapshot. The destination runs with journal_mode and synchronous OFF, since the whole file is synced at the end. BUSY or LOCKED is retried until EsperaBloqueo runs out, so the locking behaviour stays the same. The quick_check becomes optional through a `controlar` parameter that defaults to true. CopiarBase passes true only for kCopiaNoIntegra.

Even then, a live file the engine cannot open still fails. For that case RecuperarResguardo falls back to archivos::CopiarSeguro, which copies the raw file. The header comment has to stop promising a compact copy and a check that always happens. Tests should cover four things. A damaged file must still produce a safety copy. The archived copy must still fail with kCopiaNoIntegra. A held exclusive lock must end in SQLITE_BUSY with `copia` removed. A successful copy must match the source's contents.